The benchmark program always runs every measurement: the four update scenarios at both the worker and the emulated-register level, and then the Lumo3 stream check. That is slow, and it gets in the way when I want to profile just one of them. I want to pass words on the command line, such as "emulated", "Mini Lumo" or "stream", and have it run only the measurements whose names contain one of those words. With no arguments, it should still run everything exactly as it does today.

Right now main takes no arguments. It builds the scenarios vector, calls measure on each entry, and then calls measureStreamCheck unconditionally. The stream check's label is a string literal inside that function's printf, so nothing outside the function can match against it. To filter by name, that label has to live somewhere both main and measureStreamCheck can read. I am hoisting it into a constant in the anonymous namespace, and the printf uses the same constant, so the printed name and the name being matched cannot drift apart.

For the filter I am using plain substring matching against the measurement names rather than numbered indices or named flags. Typing a word from the printed line is the easiest thing to remember, and a single word like "emulated" picks out both register-level scenarios at once. Since names contain spaces, an argument like "Mini Lumo" has to be quoted by the shell so it arrives as one argv entry. I collect argv[1..argc) into a vector of strings, and a small lambda returns true when that vector is empty or any word is found in the name. That keeps the no-argument behaviour unchanged, and several words act as an OR.

Matching is case-sensitive, so "mini" would select nothing. That is acceptable for a developer tool, but I am documenting the example words in a comment above main. A word that matches nothing simply prints nothing and still exits 0. Worth checking by hand: no arguments gives all five lines, "stream" gives only the stream check, and "SimPinWorker" gives only the two worker-level lines.